Several test files each define their own copy of a deterministic `SteadyRandom` random source, along with a `kNoRaces` draw value. The copies have already drifted apart, and one is a bare stub. The tests should share a single definition so that every test drives the random source the same way.

In this test file, `SteadyRandom` sits in an anonymous namespace as a `RandomSource`. Its `next()` returns a fixed `draw` when `racing` is false. When racing, it steps a counter modulo `kHorseCount` and returns `step_ / kHorseCount`, so each field gets drawn in one go. Beside it is `constexpr float kNoRaces = 0.99f`. Another test file has an identical class with a reworded comment. A third has a version whose `next()` always returns 0. If the racing walk or the no-race threshold ever changes, it would have to be fixed in each copy, and they would probably diverge.

I'll move the class and `kNoRaces` into a shared test header beside `modal_watch.h`, inside the `testing` namespace. Each file then includes it and pulls the names in with `using` declarations, which matches how `ModalWatch` and `RecordingMessenger` are already consumed. The file that had the always-zero stub gets the shared class instead. Since `draw` defaults to 0 and `racing` to false, `next()` still returns 0 there unless those fields are set, which I need to confirm. The local `kNoMoney` constant stays in this file. Behaviour should not change, so the existing tests should pass as they are.